The capture component's settings dialogs (video compression, video format, audio format) exist only as standalone dialog classes. Whoever wants to change a setting has to build the dialog and copy its result back into the capture object by hand. Capture should be able to show each dialog modally itself and apply the user's choice. Includes should also use the new directory-qualified paths.

Today this file defines VideoCompressionDialog, VideoFormatDialog and AudioFormatDialog. Each takes the current choice and hands back a new one, but nothing in the file connects them to Capture. I will define the Capture::show...Dialog members right here, next to the dialogs. That keeps Capture.h free of the dialog classes, and the header comment will say they are defined with them. Each member builds its dialog from the current values (compression() and jpegQuality(), then videoFormats() and videoFormat(), then audioFormat()). It runs exec() and returns false if the dialog is not accepted. On accept it applies the result through the matching setter. The video format setter can refuse a size/fps pair, so showVideoFormatDialog returns whatever setVideoFormat returns rather than a plain true. No device here has a source dialog of its own, so showVideoSourceDialog just returns false.

The include also moves to "capture/CaptureDialogs.h" to match the reorganised tree; the test files change their includes the same way. A test should pin down three things. Cancel leaves the settings unchanged and returns false. Accept applies the chosen values. A rejected video format reports false.